The script compiler quietly clamps numbers that do not fit their field. A wait of 99999999999 frames compiles and runs as 2147483647, and shadow:1e20 becomes shadow:2147483647. Worse, a value like 4294967296 can land on a real value such as counter 0. A number that no int (or, for real-valued fields, no float) can hold should instead fail its pattern. The log should then say which source line holds the number and show the number itself. The one exception is pattern numbers and other narrow 16-bit fields: they keep taking the low bits of any int-sized value, as they do now.

Today an out-of-range number in a command's arguments never shows up as an error. The existing expectation that shadow:1e20 compiles to shadow:2147483647 shows it: the value saturates and the script runs with a number nobody wrote. For integers read as low 32 bits, the value can even wrap onto a meaningful one. setcount:4294967296 and invincible:4294967296 would act on 0. The author learns nothing from the log, because it only says "PatternCode Error." or "Process Data Error." and points at whatever line the compiler had reached.

The cause is that the number reader has no way to report "this does not fit". It hands back a value and parsing carries on. I want each read to note the first number that overflows its field, so that compiling a pattern can check afterwards whether every number fit. For pattern numbers I keep the 16-bit narrowing: 70000 still becomes pattern 4464, and call:70000 still compiles to call:4464. What must fail is a value beyond an int, such as call:4294967296. Real-valued fields follow the same idea. 1e38 is kept as the nearest float, while 1e39 and inf fail. 1e-50 underflows to 0, and nan stays 0 as before. For wait, 2147483647 and -2147483648 must still pass, and leading zeros must not count against a number, so 0000000000002147483647 is fine.

The harder part is naming the line. A pattern's text is joined from several source lines before it is parsed. So the compiler has to count lines as it reads them and remember, for each joined piece, where it starts in the joined text and which line it came from. When a number fails, its position in the joined text picks the last piece starting at or before it, and that gives the line. Pieces are the right granularity because a continuation line like "(if:(rnd:50),(wait:99999999999))" must be blamed, not the pattern's marker line. The new message reads "Number Error. (line N: X is out of range)". It goes in the log after the source line and before the usual "PatternCode Error." or "Process Data Error.". A failed pattern number gets the Number Error followed by "Process Data Error.". A huge literal is cut to 64 printable characters with "..." so the log stays readable.

Edge cases I want covered: a negative out-of-range value inside a later command on the same line; a number inside nested if branches; a multi-line pattern whose failure is only discovered at the next marker, so the last logged line is the next pattern's; and an 81-digit pattern number that shows the truncation.

Besides the compiler, the command-line tool's test should confirm that the tool passes the compiler's Number Error through to stderr and the .err log, and leaves no output file. The number scanner's own tests shift too, since 4294967297 no longer reads as 1.

In this test file, ErrorLogs already has a loop that checks the tail of a failing compile's log. I'll lift it into a shared helper so the new test can reuse it. The new test pins down which literals fit and which fail across wait, run, jump, setcount, regen, invincible, call, hyperspeed, shadow and if. It also checks the exact log tails with their line numbers, and confirms that 70000 really lands as pattern 4464.